Reading RULES is slower than it should be, and one visible cost is that every ObjectKeys built for a rules object allocates heap storage for its key/value entries, even though these objects usually hold only a few keys. Rules loading should avoid that per-object allocation while key lookup keeps working as it does now.

ObjectKeys currently keeps its key/value views in a std::vector<Entry>. The constructor reserves 8 up front, so every instance pays for one heap allocation, and many instances are created while rules load: one per scope examined for each parameter. find walks the vector linearly, comparing each key to the one asked for.

I plan to store the first eight entries inline in a fixed array, track the count in m_size, and move anything past that into an overflow vector, m_more. A small private add() puts each entry in the right place, and both constructor paths call it. This is simpler than pulling in a small-vector type. find then searches the inline slots up to the lower of m_size and kInline, then the overflow, returning the same entry as before. Keys repeated under one path still resolve to the first match, since the order is kept. ObjectKeys remains movable, which matters because Scopes moves it into place. A test should cover an object with more than eight keys, where lookups must still find entries in m_more, and an object with no keys.